Opening the glass palette window is slow to start. The "Change Color" button's font is currently sized to a 12-pixel character height using wxFont's own pixel-size search. That search measures the GUI font at three or four point sizes, and each size has to be found afresh by the font system, which costs some milliseconds apiece at start-up. I want the button to end up with the same font face and point size as today, but with fewer font lookups, so the palette opens faster.

Today the constructor takes the default GUI font, calls SetPixelSize with a height of kChangeColorFontPixels, and applies the result only if the font is OK. SetPixelSize searches over point sizes and measures each candidate, which means three or four fresh font realizations. The answer the button needs is only the largest whole point size whose device-context character height stays within 12 pixels. I can predict that from the GUI font's own size and height, since heights grow roughly in step with sizes, and then check the sizes next to the prediction. That is usually two new sizes, and one of them is the size that ends up being used.

I'll put the search in a platform-level PointSizeForHeight that takes a heightAt callback, so it stays free of wx and can be unit-tested. It reuses the known size's height instead of measuring it again. If the predicted size is too tall, it steps down. If it fits, it steps up while rounding still leaves room. The result is clamped to at least 1. A known height of zero or less returns the known size, so a font that measures nothing doesn't divide by zero. On the wx side, a ChangeColorFont helper measures with a wxScreenDC and returns the font unchanged if it isn't OK.

The palette test should pin down that the button's point size and face name match what SetPixelSize(wxSize(0, 12)) gives for the GUI font. That proves the faster route lands on the same answer as before.